Two test fixtures each carry their own copy of the steps that show a tab's list on the lists page and open an editor on one of its rows with the Change command. A third test may need the same steps. Keeping the copies in step by hand invites drift. The shared test fixture should offer these steps once, so every test opens editors the same way.

Today the fixture header only gives listOfTab, which finds the tree for a tab by its objectName but does not make the tab current. Each test's Ochiq struct repeats the same sequence. It sets the TabSet1 tab bar's index, clears the list's selection, makes row r the current item with Select, clicks SpeedButton3 and checks waitsOver on the main window. I want two free functions beside listOfTab. One shows a tab's list and returns it. The other selects a single row, clicks Change and reports whether the editor waits over the main window.

The second function returns a bool instead of using QVERIFY2 itself. QVERIFY2 returns from its calling function, so inside a helper it would only leave the helper and the test would carry on. The callers keep the QVERIFY2 and its message of the row's name from column 1. Their list and open members then shrink to one-line calls, and okOnRow to three lines. The header needs QTabBar and QToolButton included. The same modal-close logic also repeats in two key tests, so I'll lift it too, as closeOpenedWindow in the window helpers. The existing tests opening editors on known rows should still pass unchanged.